The functions that build a correction from a reference tone and that take the sound card's loopback error out of the chain's error live in the alignment run code. They are tangled up with request and manifest handling. I want them kept with the rest of the trim and separation math, so they can be reused and tested without building an alignment request. Results must not change.

Today the alignment file holds three pieces of math. `error_of` is in its anonymous namespace and turns a `MultiplexMeasurement` into a `ChainError`, treating a missing phase or gain as 0. `make_correction` takes the reference tone's measurement and builds the corrected trim, the settings line and, only when `difference_turn_deg` is present, the best separation that `best_separation_db` allows under `separation_ceiling_db`. `without_loopback` subtracts the loopback's subcarrier phase and wraps the result into (-180, 180]. It combines the difference gains by dividing their (1 + percent/100) factors. None of this needs the request, the manifest or the played-set logic. It belongs next to `best_separation_db`, so I am moving all three into this file and including "analysis/broadcast.h".

The alignment header's `Correction` and `AlignmentOutcome` structs and the two declarations go away there. They probably need to be declared in broadcast.h so that the alignment code and this file both see them. That header must also provide `ToneStretch`, `PlayedSettings`, `corrected_trim`, `settings_line` and `separation_ceiling_db`; I still need to check that. `error_of` now sits outside the anonymous namespace, so I must either declare it or mark it file-local.

The bodies move verbatim, so behaviour must stay identical. Tests should fix the following:
- the phase wrap: 180 stays 180, 181 becomes -179, -180 becomes 180.
- the gain ratio, for example chain +2% over loopback +1%.
- `make_correction` leaves `best_separation_db` empty when the turn is missing.
- `make_correction` uses zero error when the measurement lacks phase or gain.